The `tick` command only runs work whose intervals are due. A row held back by its attempt pacing can't be forced from the command line. A tick also doesn't report what the rules and rows left undone. Operators need `tick --now` to run everything pending right away and to report any work left undone.

Right now `ServiceHost::TickOnce` creates the service and calls `TimerExecucaoTimer()` with no arguments. Verification and execution then go through `Devido`, and the timer path runs a single row. The caller only gets `Status().ultimoErro` back, which stays empty when a row's handler refuses the row. So a refused row looks like a clean run. I'm extending `TickOnce` with an `imediata` flag that it passes to `TimerExecucaoTimer`. It also takes an optional `pendente` out-string that it fills from `FalhaDaTarefa()`.

I'm adding defaulted trailing parameters instead of an overload. That keeps the existing callers and the control path unchanged. A null `pendente` means the caller doesn't want the text. The command-line `tick` code still needs a look so it can parse `--now` and print the returned text.

Tests should pin down three things. `tick --now` must run a row despite its attempts holding it back, adding exactly one execution record. It must log the immediate-run note. And the refusal reason, naming the row, must show up in the status alongside the consecutive count.